The input EQ editor keeps its own copy of the bands, the filter states and the read-outs. That copy drifts from the unit record.

- The high-pass read-out shows a fixed "50Hz" when the filter is off.
- A filter slider can reach the off position while the filter still counts as on.
- Bypass is one editor-wide flag, and switching bypass off always leaves the low-pass filter off.
- Dragging one band on linked channels rewrites every band.
- Low-pass refuses to toggle offline, but high-pass does not.
- Button edits made offline are lost.

The window should always show what the record holds, and every edit should reach the unit.

Today the editor loads a snapshot in loadChannel: m_bands, m_highPassOn/m_lowPassOn, the slider positions and the two read-out strings. Every edit then updates both that copy and the record. Anything else that writes the record leaves the copy behind until the next reload. The off high-pass text is patched over with kHighPassOffText, which names a frequency the filter is not using. I want the editor to hold only what the record cannot: the channel, the selected band, the slider positions a switched-off filter should keep, and the bypass saves. bands(), highPassOn(), the positions and both texts are then read from the record on every call. loadChannel shrinks to emitting changed, and updateFilterTexts goes away.

The slider bug comes from letting positions run to kFilterPositions. Position 11 maps to index 0, which means off. A slider moved there while the filter is on stores 0 while the editor believes the filter is on. I'll cap positions at kLastFilterPosition, so the slider only ever selects a real cut-off, and leave on and off to the buttons. When a filter is off, its position comes from the remembered m_*PassPosition. When it is on, the position is derived from the record's index. Selecting a channel resets both remembered positions to the last real position and clears the selected band. A slider move that lands on the current position should do nothing, so it doesn't resend.

Bypass is the larger fix. A single m_bypass with a list of saves means a toggle after switching channels restores channels the user isn't looking at. Restoring also forces the low-pass to 0 and throws the saved state away. I'll keep one optional save per channel and restore both filter indexes. A channel only counts as bypassed while its save exists and the record is still flat: no filters and all gains zero. If the user raises a gain after bypassing, the channel stops reporting bypassed and the stale save is not applied while that gain stays raised. Reset drops the saves of its targets. Copy onto a bypassed channel writes the source's gains and filters into the save, keeps the gains flat, and takes the frequencies and types from the source.

The band drag currently writes every band's frequency and gain into all linked channels and clamps all frequencies. One drag therefore flattens differences on linked channels that the user never touched. It should write only the dragged band, and only the field that actually moved. It should ignore NaN input and emit changed without marking anything when nothing moved. The output EQ editor gets the same treatment.

Sending moves onto the shared EditorBase, which the output EQ and limiter editors also adopt. It replaces the local m_timer, tick, markDirty, sendEThenG and sendG. Edits mark channels through m_delivery: E for the EQ slot, filters where they changed. Button actions call deliver at once, and the rest wait for the tick. The header will describe offline edits as waiting for the unit instead of being dropped. That also removes the "Cannot connect." refusal from toggleLowPass, which left the two filter buttons behaving differently. I still need to check that the window no longer calls anything that is removed, like setSendInterval or the old const reference from bands(). The linkedTargets helper also needs a look to confirm it matches the old fallback to the channel alone.

Tests should pin down the following:
- Bypass then unbypass restores both filter indexes.
- Bypass on channel A, then selecting B, toggles B alone.
- A gain edit after bypass clears bypassed().
- Slider positions never exceed kLastFilterPosition.
- Switching a filter off and on returns to the same cut-off.
- A drag on a linked channel leaves the other bands untouched.
- A NaN drag changes nothing.
- Button actions made while disconnected are delivered once the unit returns.